While the wizard's "abort?" question is open, the running step can still pop its own next question over it, or finish underneath it. The user then faces a stacked prompt, or a dialog that has moved on. The step should wait until the abort question is answered. A step that ends while the question is open should close the question and be handled once it is gone.

Right now OnAbort asks the abort question modally through Prompt().MessageBox. That nested loop still drains the bridge, so two things can happen. The worker's next UI call can open a second box over the question. OnDone can also run inside the question and advance or end the dialog while the question is still up. In this base class I add state for an open question: an asking_ flag, and an optional holding the done code that arrives during it. OnAbort sets the flag and holds the UI caller around the question. It ignores a second Escape while asking. OnDone, when it arrives during the question, stores its code and asks the front-end to close the question. It does not tear the dialog down from inside the nested loop.

After the question returns, a stored code wins over the answer. I release the caller and replay OnDone. Otherwise a No releases the caller, and a Yes cancels before releasing. That ordering makes a waiting step get the declining answer rather than being shown its box. Closing the question is a virtual CloseQuestion with an empty default, since a console front-end's question cannot outlast the step. The Qt dialog overrides it to close the prompt's open box, which needs tracking inside the prompt. A test should pin down two things: the step's next question appears only after the abort question is answered No, and a question still open when the step ends closes and the end is then processed.